Both loaders, the file format's and the GTFS one, build the timetable store by writing its members directly: the station names and index, calendar days, zones, service day sets, walks and change times. Each also calls the shared sorting and departure steps itself, and the test fixtures for dated timetables copy the same work by hand. Every path fills the store a little differently, and the store's insides are open to all of them. I want one place that takes stations, lines or dated runs, services, walks and feeds and hands back a finished store. Loaders and tests should only supply records and never touch the store's internals.

Today this header is a grab bag. It exports SortNames, BuildDepartures, BuildFaultText, a CHelperThread class, and the RunInTwo and HalfWay templates. Each loader calls these on a CTimetable that it mutates in place. The GTFS path is a CTimetable::LoadFeeds member. It sorts names into m_stationIndex, moves them into m_stationNames, and pushes zones into m_calendar while checking each one loads. The dated test fixture repeats all of this: it sets m_stationNames and m_stationIndex, sizes m_stations, and fills the calendar fields one by one. So the store's invariants live in three places. Station names must be sorted strcmp order with a matching index. Stations must be sized. Services must be bitsets over the calendar's days. Nothing stops one of those places from drifting.

I'll replace the free functions with a single builder class that owns a CTimetable and only gives it up from Finish(). The every-day format calls AddStations and AddLines, each returning the provisional-to-final position map, which is SortNames' existing contract. Then it fills the stops and notes through Line(index). The dated path calls AddStations and SetDays, then AddZone and AddService, then AddRun per run, plus walks, change times and feeds. SortNames and BuildDepartures become internal to the implementation file and move into its anonymous namespace. The thread helpers go to their own header, since the GTFS loader still uses a helper thread for its own work. BuildFaultText leaves this header; where the loaders now word a build fault still needs a look.

I considered leaving the helpers public and just tidying the loaders. That still lets each caller write m_calendar and the indexes itself, which is the actual problem. A builder makes the store ignorant of where records came from. It also makes the test fixture exercise the same path the loaders do, so tests stop passing on a hand-made store no loader could produce.

The edge cases need to be settled in the builder. AddService drops days outside [firstDay, LastDay()]. It packs the rest into 64-bit words sized by dayCount, and it reuses the index when the same zone and bit pattern were already seen, using a map keyed on (zone, bits). Because of that, SetDays must come before AddService, and dayCount must be at least 1. A walk pair given twice keeps the fewer minutes. A change time given twice keeps the most. Runs keep insertion order and need neither unique nor sorted names, unlike every-day lines. ReserveRuns reserves both m_lines and m_lineNames so adding runs copies nothing. AddStations and AddLines touch disjoint members, so they can run on two threads at once, and different lines' records can be filled concurrently. Everything else is single-threaded. Finish() may throw bad_alloc, and any helper thread it starts must have ended before it returns.

Other places have to follow. The GTFS loader becomes a free LoadGtfsFeeds that returns its error early and hands records to the builder. It no longer wraps the work in its own try. The file format loader needs the same conversion. The dated fixture should build through the builder. Anything else that called SortNames, BuildDepartures or the thread helpers from this header has to be found and moved over.

Tests should pin down a few things. AddStations must return strcmp-sorted positions, and FindStation must agree with them. Identical day sets in the same zone must share a service index, while the same days in a different zone get a new one. Out-of-range days must be ignored. Duplicate walks must keep the minimum and duplicate change times the maximum. An every-day timetable must get the same departures per station, sorted by minute with ties in line and stop order, as it did before the change.